The installer already holds the archive folder it takes in TakeComponentFolders, but every archive operation still goes through a full path string. That covers checking the cache, skipping an archive already downloaded, downloading with the kit or the WinHTTP fallback, and deleting a bad or finished archive. Each call looks the path up again, so the file it touches may not be the one inside the folder the installer holds. I want every archive to be found, digested, written and removed by its name within that held folder. The full path should stay only for log messages and for telling archives apart.

Right now CheckComponentCache builds ArchivePathOf(component), calls FileExists on it, digests that path, and on an MD5 mismatch deletes it with DeleteFileW. Download tests FileExists on the same path before calling DoDownload(path, component). DoDownload hands the path to DownloadWithRetry, which converts it to UTF-8 and gives it to kit.Start. It then accepts the kit's finished download only if finished->target.native() equals that path. The WinHTTP fallback also gets the bare path. PlaceDownloadedArchive records finished.target as the held archive's path.

The problem is that none of these calls uses archive_folder_, even though the class keeps it as a HeldFolder. Each string path is looked up afresh. Holding the folder is supposed to guarantee that its files stay in that folder, but a path lookup can end up somewhere else, so that guarantee does not reach the archives. The fix is to make the held folder the only way to reach an archive, through a FolderView accessor ArchiveFolder() plus the archive's wide name.

I could keep the paths and verify afterwards that each opened file sits in the held folder, but that adds a check at every call site and still leaves the lookup to the path. Passing folder and name down to the places that open, create and remove files keeps one mechanism everywhere. So DigestArchive takes the folder, the name and the path, the path being for messages. It returns an optional, and an empty result means absent. That folds the separate existence test into the open, so a file that vanishes between test and open is no longer a case to handle. Download uses a presence check relative to the folder. Deletion goes through a folder-relative removal of the entry. DoDownload and DownloadWithRetry drop their path parameter and work out the name themselves.

Edge cases. A failed digest, whether from a missing file or one that cannot be opened, now only marks the cache incomplete. Before, FileExists succeeding followed by a failed digest would have fallen into the MD5 comparison. The kit's finished download is matched by finished->name rather than by a path string, since a path built from the folder's usual form might not compare equal to ArchivePathOf. For the same reason PlaceDownloadedArchive should record ArchivePathOf(component) as the held archive's path, not finished.target, so that TakeCheckedArchive in UnzipComponent still finds it by the path it asks for. ArchiveFolder() is only meaningful once the folders are taken. CheckComponentCache takes them first, but whether Download can run without them taken still needs a look.

Much else has to follow. kit.Start and DownloadRun take a folder and a name. The partial and index files become names with suffixes, created and removed in the folder. FinishedDownload carries the folder and the name. DownloadWithWinHttp creates its partial file in the folder and discards it on failure. In InstallComps the archive is removed by name when install_ui is 1. In UnzipComponent the archive is opened by name, and the extraction folder is cleared through its view, with a recorded failure if clearing fails. The header needs the folder_entries include and the accessor.

Tests should pin down several things. A cached archive with the right MD5 is kept open, and a wrong one is removed from the held folder. A present archive makes Download skip the component. A finished kit download is accepted by name. The fallback writes its partial file and final file inside the held folder. Where the fixture can set it up, a path resolving outside the held folder should not be the file that is touched.